When a user backs out of the installer, the run ends but the exit code looks like an ordinary failure. This happens when they cancel the source or destination folder prompt, dismiss the all-install-info dialog, or decline in the destination check. Scripts and parent processes that launch the installer cannot tell "the user chose to stop" from "something went wrong." Every place where the user's own decision ends the run should be reported as a user cancellation in the exit status. Real errors should keep reporting as errors.

Right now, several interactive steps end the run on the user's say-so, but they return the same section codes that genuine failures use. In fnSourceStep and fnDestinationStep, a false return from fnDirectoryDialog simply returns SECT_ERROR. In fnGetAllInstallInfo, any DialogBoxParamA result other than IDOK sets uStatus to SECT_ENDRUN. fnRunDestinationTest passes along whatever fnCheckDestination returns, including DEST_CANCELLED. Nothing records that the user caused these outcomes, so the final exit code can only describe them as an error or an early end.

I mean to set a global, g_bUserChoseExit, at each of these points and let the exit-code logic consult it. The alternative the code suggests is a new section result such as a dedicated "cancelled" status. That value would have to flow through every caller that switches on SECT_ERROR and SECT_ENDRUN, and the dialog step and the directory steps already return different codes, so I would be changing control flow in many places. A flag leaves the control flow exactly as it is, with the same return values and the same ending of the run. It only adds information for whoever computes the exit status. The options-section code elsewhere gets the same treatment when its result is 103, so all the user-exit paths meet in one place.

Some edge cases need care. The source dialog is only shown when bSourceDirPrompt is set and g_bQuiet is false, so quiet runs never set the flag from that step, which is correct. In fnRunDestinationTest I set the flag only for DEST_CANCELLED, not for the other failure results of fnCheckDestination, so a failure to create directories stays an error. In fnGetAllInstallInfo any non-IDOK result counts as a user exit. That probably covers closing the dialog too, and I should confirm nothing else there produces a non-IDOK value on failure. The flag is never cleared, so it must start FALSE for each run.

Elsewhere, g_bUserChoseExit needs a declaration visible here, and the code that maps the run result to a process exit code has to check it and pick the cancelled code. I still need to look at how that mapping works today. Tests should check the following. Cancelling the source folder prompt, cancelling the destination folder prompt, dismissing the info dialog and a DEST_CANCELLED result each give the cancelled exit code. A destination failure that is not a cancellation, and a successful run, keep their current codes.